When exporting to a .dat file before any bank has been opened or saved, the save dialog starts in the program's own folder, which is the wrong place for user files. It should start in the user's data folder, or in the bank's folder once one is known.

Today the export dialog's InitialDir is taken from Bank().ProgramFolder. That makes the user browse away from the install location every time, and the folder may not be writable. The better default depends on state. With no bank file opened or saved yet, the dialog should start in UserDataFolder(). Once a bank has a folder, Bank().BankFolder is the natural place, because the exported file belongs beside the bank it came from. I could keep using the program folder as the fallback, since that is what the code hints at, but that is exactly the behaviour to stop.

The test should pin down both cases in one run. First, with no bank folder set, the request's InitialDir equals UserDataFolder(). Then I set BankFolder to a subfolder of the temp dir and start another export with BeginDatExport and FinishExport. The second request should carry that folder. Other exports probably choose their starting folder the same way and still need a look.